The global accessors for the shared state are one, two and three letters long: S() for settings, M() for the model, HW() for the hall widgets, D() for the dialog exchange, DDO() for the delivery dialog output. At a call site they say nothing about what they return. They are hard to search for, since grepping for "M()" or "D()" matches unrelated code. They also invite clashes with other short names. Every call site in the order-panel code and its neighbours should read self-descriptively, with no change in behaviour, so newcomers can follow the code and search tools find the accessors reliably.

The order-panel code reaches global state through terse accessors. AddAction's lambda checks S().WorkMode == 1 before calling the handler. PanelButtonShown, CurrentOrderPanel and InstallBillButtons get the widgets via HW(). BillPrinted, OrderPaid and ButtonLabel_OplatClick take the model via M(). OrderPaid also reads S().Klient before resetting the client combo box. None of these names tells a reader whether it yields settings, a model or a widget set, and the same pattern runs through the reservation, timesheet and delivery code.

I'm renaming the accessors themselves to TheSettings, TheModel, TheHallWidgets, TheDialogExchange and TheDeliveryDialogOut. The "The" prefix keeps the singleton flavour obvious while naming the type returned. Other options have drawbacks. Adding long-named aliases and keeping the short ones would leave two spellings to drift apart. Threading references through parameters would be a much larger redesign, and OrderActionGuard, PaymentsService and the Qt slot lambdas all assume free-function access.

This is meant to be a pure rename, so every expression keeps its form. The null checks on the hall widgets pointer stay exactly as they are, including in InstallBillButtons' if-with-initializer and in OrderPaid's guard on OfficeComboBox_Klient. The WorkMode comparison, the size_t(index) lookup into OrderPanelButtons and the CheckTabCount() arithmetic in BillPrinted are untouched. The risk is a missed call site. Because the old names are removed outright, any straggler fails to compile rather than silently binding to something else. The one thing to watch is a local or macro in some translation unit that already uses a name like TheModel, which probably needs a grep before I commit to it.

Beyond this file, the declarations and definitions have to be renamed wherever they live. The definition of DDO in the delivery code becomes TheDeliveryDialogOut. Every other user also needs updating: the reservation tick and table redraw, the timesheet clock-in and clock-out, and the delivery entry path. Tests need no new assertions, only the spelling update. The existing suites for order actions, reservations, the timesheet and delivery should pass unchanged, confirming that behaviour is the same. Any test that pokes the globals directly must switch to the new names too.